The session manager tests rely on fixed sleeps, such as QTest::qWait(20), 50, 100, 300 and 1500 ms, to let late or delayed service answers arrive before they assert that nothing more happened. These sleeps make the tests slow, and they pass or fail depending on timing. On a loaded machine a late answer can land after the assertions, or even inside the next test. The tests should wait for the fake service to finish sending every queued answer and for the event loop to go quiet, and only then check the outcome. That way "no extra handler ran" is actually proven and not just hoped for.

Today the session manager tests sprinkle QTest::qWait calls wherever they want to prove a negative. Examples are that a handler runs only once, that nothing is retried, that a gone screen's handler never runs, and that two session ends give one login screen. cleanup() also sleeps 20 ms so delayed answers "drain" before the next test. Each of these is a guess at how long the fake service and the network stack need. If the guess is too short, the late answer arrives after the QCOMPARE, and the test passes without checking anything, or the answer leaks into the following test. If the guess is too long, as with the 1500 ms in transferTimeoutEndsInFailure, the whole suite pays for it every run.

The real condition each test cares about is that every answer the FakeService was told to send has been sent, and the client has processed whatever followed. So I replace each sleep but the one in redirects with QVERIFY(m_service->waitForAnswers()) followed by GuiFixture::settle(). The first part waits on the service's own bookkeeping rather than wall time, and its result is verified so a stuck answer fails loudly. The second flushes the queued events and deferred deletions, so the handlers that would wrongly run get their chance before the assertions. The other test suites get the same treatment, so the helpers are shared through GuiFixture.h, which this file now includes.

I considered QTRY_COMPARE on the counters instead. But QTRY only helps when waiting for something to become true. These assertions say that a count stays at 1 or 0, and QTRY would succeed immediately and prove nothing. Waiting on the service's completion is the only signal that the late event has really happened.

Some spots need more care. In redirects, the interesting thing is a connection that must never be made to the other host. There is no pending answer on that host to wait for, so settle() alone is enough to let any connection that would be taken get taken before the connection counts are checked. In goneContextGetsNoHandler I add QCOMPARE(m_service->requestCount("memberInfo"), 2). This makes sure both requests, including the deleted screen's, really went out, so goneOutcome->calls() being 0 means a delivered answer found no handler, not that the answer was never produced. In transferTimeoutEndsInFailure the answer comes after the client's timeout, so waitForAnswers has to cover answers that the client has already given up on. That needs a look in FakeService, and the wait's own timeout must be longer than the delay enqueued for that test.

cleanup() is the other important place. The alert is closed and the window reset first, then the waits happen. Any answer still queued is delivered while no window is around, and the next test starts from a quiet service instead of inheriting stray responses.

What the tests should pin down after the change stays the same as before: in answers, exactly one handler call and one homePages request with no alert left. In severalRequestsInFlight, the order stays {1, 2, 0} with nothing appended. The late answer after a timeout leaves calls at 1. In the two-session-end case there is one alert, one accesstoken request and one session end. The difference is that each of these now holds after the service has provably finished, not after an arbitrary pause.